The card code offers two ways to enumerate a module's certificates. One returns the whole list. The other hands over each certificate as it is read. Only the streaming way is actually needed, because callers should not hold more of the card than they keep. Token and object search also sit as members of the module binding, next to the binding's own concern of loading and unloading. The goal is a single streaming enumeration, with the search helpers standing on their own. Tests and signing callers should keep working.

Today PKCS11 exposes slotsWithToken, objects and attributeValue as member functions. The certificate header declares two enumerations: akisCertificates returns a vector, and eachCardCertificate takes a callback. Challenge signing already uses the callback form and keeps only the first fingerprint match. I am folding the two into one: akisCertificates takes the module path and a std::function taking a CardCertificate. Its documented contract becomes that a failure still closes the module and the caller drops what it was given. I am not keeping a vector-returning wrapper, because that would reintroduce holding the whole card.

The token search becomes free functions taking the PKCS11. They get their own header, which the certificate header now includes instead of PKCS11.hpp. Every call site then changes from pkcs11.slotsWithToken() to slotsWithToken(pkcs11), and the same for objects and attributeValue.

In this test file, countSlots and the failing-operation test switch to the free function. The binding test passes a no-op callback to akisCertificates, since it only checks the error text and the C_ call sequence. I also include the new search and card-failure headers. The tests should still show that binding by name or through the function list yields the same call list. They should also show that an operation's error passes through unchanged after finalise and unload.